The file kit cannot reliably handle names outside the system's ANSI code page on Windows. A folder or report named in Cyrillic, CJK or accented Latin text can be unreachable, and a path that is short in characters but long in UTF-8 bytes is wrongly refused as too long. Names should reach the kit as UTF-8 and stay whole everywhere. Fixed-width name fields should never cut a character in half. Callers also need a way to delete files matching one pattern while keeping the ones that match another. Today they must list and delete file by file, which invites mistakes.

On Windows the kit passes names to the ANSI calls. FindFirstFileA is used for the search, and fits() compares the name's byte count against MAX_PATH - 1. So the ANSI code page decides which names exist for us, and a UTF-8 name of fewer than 259 characters but more than 259 bytes is rejected with kErrorNameTooLong. I want the programs to carry the manifest that makes UTF-8 their code page. The kit will convert to UTF-16 for the system calls, and the length limit will count UTF-16 code units, which is the limit the system actually enforces. The header comment has to say this, including that before 1903 the language code page still applies. std::filesystem has its own catch: on Windows it reads a char name byte by byte, whatever the code page. So I'll expose a file_path helper that builds the path the same way the kit does, instead of each caller guessing. The same character-versus-byte question affects fixed-width fields. name_field cuts or pads by whole UTF-8 characters when the code page is UTF-8 on Windows, and by bytes otherwise and on POSIX.

delete_files gains an optional spared pattern, defaulting to empty so existing callers keep compiling. A file whose name also matches spared, tested with the same name matching as list_files, is skipped. If nothing is left to delete, whether because nothing matched or only spared files matched, the call records kErrorNotFound. Windows can also match short names, so the spare check should probably follow what a listing of the spared pattern returns, plus hidden files, and not use a bare wildcard match alone. Both the POSIX and Win32 overrides must take the new parameter.

The tests should cover a mixed-script folder and file end to end: listing, existence check, copy, rename, pattern delete, and a long path that is over the limit in bytes but under it in characters. A name_field case should show Windows keeping whole characters while POSIX counts bytes. Another test should show that deleting with a spared pattern keeps exactly what that pattern lists.